The batch dialog decides which project files to list by file extension alone. A camera's radiometric JPEG is therefore left out, even though it holds temperatures and the batch could make its palette picture. When a project has no thermal file at all, the list shows one empty row with a checked box that belongs to no file, and Start still tries to run. A radiometric JPEG should be listed and processed like any other thermal file, and a plain photograph should stay out. A project with nothing to process should say so in the list, and Start should say so too, instead of offering a meaningless checkbox.

Today LoadProjectFiles keeps a project file only if CxFileName(path).IsThermalExt() is true, so a .jpg from a thermal camera never reaches m_paths. The content-based test IsThermalFile is available on CxFileName. It accepts a thermal extension outright and otherwise looks inside a JPEG for a readable radiometric block, caching the answer by size and modification time. Switching the filter to that test is the whole fix on the listing side. I prefer it to adding a JPEG check inside the dialog, because the report's run path has to agree with the list. Otherwise a listed JPEG would be opened without its temperature data loaded. ReportFiles::OpenRunFile needs the same check for that reason, and probably any other place that still tests by extension needs a look.

The empty case is the more fiddly part. FillFileRows leaves the grid with one data row even when m_paths is empty, and that row carries a check box, checked, that maps to nothing. Rather than remove the row, I turn its column-1 cell into plain text and put a message in column 2 saying the project holds no thermal file to process. The message comes from a new resource id, 63397. The loops in SetAllChecks and OnCheckHeaderClick currently run up to GetRowCount(). They must instead stop at m_paths.size(), because row r maps to file r-1 and only those rows have boxes. Otherwise checking all would put a checkbox state on the message row. OnGridClick needs the same upper bound, so a click on the message row does nothing.

OnRun should refuse early when m_paths is empty and show the same text in a message box. That way the button and the list agree, and no batch starts with a phantom file. The check comes after the m_running guard and before the choices are gathered, so the existing task and file prompts still behave as before when files do exist.

Tests should pin several things. A project with a FLIR JPEG and a plain photograph lists only the camera file, and a palette-only run writes cam_Ir.bmp at the camera's size. A project holding only a non-thermal file has two rows, a text cell at (1,1) and the message in column 2. The header click must leave that row alone, and Start must report the same message. On the CxFileName side, the tests cover the JPEG, an unreadable radiometric block, the wrong extension, a missing file, and a rewrite that flips the answer.